Ctrl+PgUp and Ctrl+PgDown do nothing in the settings window. Users expect them to move to the previous and next page, as they do in desktops and browsers. These keys should switch pages whatever control has the focus, including a focused spin box, slider or combo box.

Today InputGuard::eventFilter takes every KeyPress that carries Ctrl together with PageUp or PageDown. It ignores the event and returns true, which swallows it even when the control has the focus. Other key presses are blocked only when the widget lacks focus. The window has no binding for those keys, so this special case only meant a combo box or slider never acted on Ctrl+PgUp or Ctrl+PgDown, and nothing else did either. Now that SetUpPageTabs binds Ctrl+PgDown to the next page and Ctrl+PgUp to the previous one, I drop the special case along with the QKeyEvent include. The window's shortcut should take the key before the control sees it, so the guard does not need to step in. The rule that an unfocused control ignores key presses stays as it is.

The test onlyTheFocusedControlChanges needs a change for the "Ctrl+PgDown" input. It should check that the page tabs now show a different page than the control's page, instead of checking focus. This should hold whether or not the control had the focus.